A cellular voice call started through the ring account gives its caller no way to learn how it went. When the connection is gone, the attempt just logs and stops silently. When the channel request succeeds, nothing says so either. The caller should get exactly one outcome for every attempt, either success or a failure with its cause, so the app can react and tell the user.

TpTelRing inherits from CellularChain, and its outgoingCall() takes the contact's connection. When that connection is null, the method writes "connection lost" to the log and returns, so the chain never ends from the caller's point of view. When onOutgoingChannelCreated succeeds, it just starts watching the channel, and again nothing reports it. CellularChain is gaining a single-outcome contract: done() or failed() with a Failure value, guarded so the first outcome wins. reportChannelError now fails with ChannelRefused rather than showing the box, so the refused-channel path is already covered. The lost connection maps to NoConnection, and reaching a channel maps to succeed() before watch.follow().

The base no longer exposes accountManager(). It uses the shared manager, so the newAccount hookup in the constructor should use sharedAccountManager() to connect to the same object. The log header has moved from app/ to util/. A test should check that a null connection emits failed(NoConnection) once and never done(), that a created channel emits done() once, and that a later error after success emits nothing more.